Every search response that asks for facet counts builds a full JSON document tree for the counts (categories, places, services, price buckets), only to dump it straight into a response body that is otherwise assembled as text. That is a lot of allocation per request for a small, fixed-shape section. I want the counts written directly as text instead, with output byte-for-byte what clients get today. That means the same key order, number formatting, escaping, null for an open-ended price bucket, and the same handling of bytes that are not valid UTF-8. The page must not notice any change.

Today `countsJson` builds an `nlohmann::json` object. It fills four arrays of small objects and hands the result back, and `SearchApi::operator()` calls `.dump(-1, ' ', false, error_handler_t::replace)` on it. The rest of the body is already plain string concatenation: the header fields are joined by hand and the items come in as finished strings. So the counts, like the catalog and words fields, still go through a document tree for each request. A small `text()` helper exists only to turn `string_view` fields into `std::string` for that tree.

The hard requirement is identical bytes. The library's object type keeps keys sorted, so what the page has always received has keys in byte order. The top level runs categories, places, prices, services, which is not the order the current code inserts them. Inside the entries the order is cid, count, name; count, name; count, from, to; and code, count, name. If I write text directly, I have to emit exactly that order by hand and note in the comment that it is deliberate. String escaping has to match the library's dump too: short escapes for the usual control characters, lowercase `\u00xx` for the others, non-ASCII kept as is, and malformed UTF-8 replaced with U+FFFD the way `error_handler_t::replace` does it. Place names come from data, so that path matters even if bad bytes should not normally get through import.

I could keep the tree and only tune the dump, or format the counts with more ad-hoc concatenation as the header does. The first keeps the allocations I want gone. The second would spread escaping and comma bookkeeping over four loops. I'd rather add a small streaming `JsonWriter` in the catalog code. It appends to a caller's string and has beginObject/endObject, beginArray/endArray, key, string, number and null methods. It tracks the first element at each nesting level so commas are placed right, and it treats a value after a key as not needing a separator. Numbers go through `std::to_chars` for both `int64_t` and `uint64_t`. The counts are `uint64_t`, and the price edges are probably signed, so the `from` of the first bucket becomes `std::int64_t{0}` to pick an overload.

Edge cases. An empty facet must still come out as `[]`, which works because begin and end are always emitted. The last price bucket has no upper edge, so its `to` is `null`. The `b < std::size(PriceEdgesYuan)` test chooses between the two, and `from` for `b == 0` stays 0. The bucket and category selection logic does not change: `top`, the `row > 0` filter, the `isKnownPlace` filter and skipping zero counts all stay as they are. Only the output form moves. `countsJson` now returns a `std::string`, so the call site drops the `.dump(...)` and concatenates directly. `text()` goes away because the writer takes `string_view`.

Beyond this file, the writer needs its header and source in the build. Other places that might want the same writer can be looked at later; here I only change the counts.

For tests, there is already a check that item records match what the JSON library dumps. I'll extend it with a writer-built value covering the shapes the counts use: an array holding an object with a null and `int64_t` min, an empty array, `uint64_t` max, a non-ASCII string, and an empty object under a second key. I'll compare it to the library's parse-then-dump of the same text. The existing malformed-UTF-8 cases in that test should also exercise the writer's replacement path, so that escaping stays tied to the library's behaviour.